The workbook open dialog only lists .xlsx files, so users whose workbooks are macro-enabled (.xlsm) cannot see or pick them without changing the filter by hand. The dialog should offer .xlsm workbooks alongside .xlsx, with both shown under the single Excel entry.

The filter for the workbook dialog is the constant MDIForm1::kFiltroLibro, "Archivos de Excel (*.xlsx)|*.xlsx". That is a description and a single pattern in the Windows-style "description|patterns" form, and qtFileFilter turns it into a Qt filter. I extend the pattern part to "*.xlsx;*.xlsm" and put both patterns in the description too, so the user sees what is listed. I keep one entry rather than adding a separate "Macro workbooks" option. Splitting them would make users switch filters to find a file they think of simply as an Excel workbook.

The edge case is how the semicolon-separated list reaches Qt. Qt separates patterns with spaces, so qtFileFilter has to map ';' to ' '. The Qt dialog test should pin that the new string becomes "Archivos de Excel (*.xlsx *.xlsm)". In the MDIForm1 test, the expected filter recorded by the fake dialogs changes to the new constant's text.